After undoing moves, if the player plays by hand the very move that could have been redone, the redo history is kept as if they had pressed redo. A newly played move should always drop what could have been redone, even when it is the same move. Only an actual redo should keep it, so redo behaves predictably.

Today Historique::Noter keeps the rest of the history whenever the move just noted matches coups_[joues_] in player and alveole. It overwrites that entry, advances joues_, and returns. Partie::Semis calls Noter for every move, whether it comes from a human, the calculator, or RefaireCoup going through Echange. So the history cannot tell a replay apart from a fresh move that happens to match. I want replay to be explicit. Partie gets a rejeu_ member that RefaireCoup sets to true around Echange(bas, haut) and clears afterwards. Semis passes it to Noter, and Noter only takes the keep-the-rest path when that flag is true. It would be tempting to infer replay from the state instead, but that is exactly the ambiguity I am removing.

I give the new parameter a default of false, so callers that don't pass it get the drop-the-rest behaviour. That probably covers the other callers, though I should check them. Echange plays both the human move and the calculator reply, so both are noted as replays, and the flag must be reset even though RefaireCoup returns true right after. The comment in the header and the tests need updating. The Historique test should show that Noter with true keeps the rest, while a plain Noter drops it, even for the same alveole. The Partie test should show that RefaireCoup keeps the ability to redo, and that playing the same move by hand loses it.